When a number field in an IN or OUT file holds a letter, the scorer shows only the bare "not a valid integer" message. It does not say which file or line is wrong, unlike the "Riga non valida" refusals, which do. A file error should name the file and the line, keeping the same caption.

Separately, a tournament folder whose IN files were already saved cannot be picked up again without regenerating the movement. The scorer should adopt the movement those files describe. That includes Mitchell, Howell 234, Howell std, and the three-table Howell std with its added round. An empty folder should be refused without leaving a movement behind.

Today a letter in an IN or OUT number field ends the command with the same message, kNotANumber, that a typed value gets. The tests in this file pin that down: in TheNumberErrorEndsTheCommandWithItsOwnBox all four messages equal kNotANumber. In AFailedReadingLeavesTheTournamentAsItWas, the two cases with a letter in a number expect that bare message. The "Riga non valida" cases right beside them already say "IN_T2.txt, riga 1" or "OUT_T3.txt, riga 2", so an operator looking at a bad number has no file or line to go to.

The fix I want keeps the conversion's own wording and its caption. When the field comes from a file, it adds ": FILE, riga N." after it. The expectation becomes "'x' is not a valid integer value: IN_T2.txt, riga 1." with kNotANumber.caption. In the four-message test, the first message is the one not read from a file, so it stays kNotANumber. The three commands that read IN_T2.txt, which are rankByMatchpoints, rankByVoti and readTournamentResults, each produce the file-and-line form. The OUT case has to count the "prefisso" header, so the bad field is on riga 2. I would rather attach the location where the file reader catches the conversion failure than teach the number parser about files. The parser probably serves typed input as well, where a file name makes no sense.

The second need is to take up a folder's movement. I plan a takeFolderMovement that loads the IN files through loadInFilesOrSay and builds a GeneratedMovement from what was read. That means the kind, the size, and, for each table and line, the board with its North-South and East-West pairs. Afterwards it marks inFilesSaved, since those files are what is on disk. Regenerating from the setup fields would be the obvious alternative, but the files are the truth. The operator may also have changed the kind, the table count or the extend toggle since saving.

The hard part is the three-table Howell std with its added round, because the reader only sees lines. I subtract kAddedRoundBoards from the line count. The remainder has to be positive and divisible by boards per round, and takesAddedRound has to accept the table count, the regular rounds and the boards per round. Mitchell never has an added round. I guard boards per round with std::max against zero. When the round is recognised, I size the movement the way the generator does. Each added board counts as a round of its own, and boards equals rounds times boards per round, so the result compares equal to a freshly generated movement. A regular Howell std that merely has a convenient line count must not be mistaken for one with an added round. The takesAddedRound check is what prevents that.

Elsewhere, the other command and report tests move to more specific messages in step with this. The per-table OUT reader is also loosened to take results in the order of the IN slots, so a file saved by hand with gaps still reads.

The new test should generate each case into a scratch folder: Mitchell 5 tables, Howell 234 with 3, Howell std with 4 tables over 7 rounds of one board, and Howell std with 3 tables extended. Then a fresh tournament takes the folder's movement. The test compares whether both movements are Mitchell, the size, addedRound and the table, and expects no messages. An empty folder must return false and leave the movement ungenerated.